The main window has no print preview and no about box. Users cannot check how the zone texts will look before printing, or see information about the program. Both should be reachable from the menus. The preview must never show lines left over from an earlier text.

Today the form class handles the options, the picture commands and the IMP calculation. Nothing lets the user see how the zone texts will be laid out. The menu probably needs an "Aperçu" entry and an "À propos" entry. I am adding two private slots, Mnu_Apercu_Click and Mnu_APropos_Click, and putting them in a separate Form1_Windows.cpp, the same way the picture slots are grouped in Form1_Icon.cpp. That keeps the main form file from growing.

The preview itself goes into a public method, showPreview(QWidget *over), rather than living only inside the slot. That way other windows, probably the image viewer, can open the preview modally over themselves and not always over the main form. The method splits the zone texts into lines first. The important edge case is a zone with too many lines. If the split overflows, the stored lines would still be those of an earlier text, so showing a preview would mislead the user. In that case no preview is shown. A test should check that a zone within the limit opens the preview, that an overflowing zone shows nothing stale, and that both menu entries reach their slots.